When the same module file is loaded twice, the dynamic loader keeps the second descriptor's /proc/self/fd/N name as another name of the first library. It does not drop that name when our module closes, as long as something else still holds the library. That something may be another module or a dlopen done outside the host. A different module opened later through a descriptor with the same number is then handed the old library instead of its own file. Loading a module must always give the file that was checked.

Today dlopen_checked asks CheckedFile::load_name for a "/proc/self/fd/N" name. load_name only skips names that loaded_under finds among the loaded libraries, which it gets from dl_iterate_phdr. That covers the library's first name but not the extra names. When calbasic.so is opened twice, dlopen matches the file and returns the existing library, and it records the second fd name as an alias that dl_iterate_phdr never shows. The Module for that second open closes and frees its descriptor. The library is still loaded, because a first module or an outside dlopen keeps it. So calstmpw.so, opened next on that same fd number, resolves to calbasic.

The loader has to remember every name it opened each handle under, in a table kept under loader_mutex. load_name gets a `taken` callback so it moves to another fd number when it meets a remembered name. An entry can be dropped only when its open count here reaches zero and dl_iterate_phdr no longer shows its load address, which I read with dlinfo(RTLD_DI_LINKMAP). I can't trust our own count alone, because outside holders are invisible to it. The test should cover both kinds of holder, a module and a raw dlopen, and check that the later module's name() is "calstmpw".